The year picker on the monthly cash-flow page builds its centred row by hand. The report page already has its own private helper for the same centring. The two copies can drift apart. One shared way to centre a row of widgets is wanted, so every page lines up the same and later pages can reuse it.

The report page keeps a file-local centredRow in its anonymous namespace. It makes a QHBoxLayout, puts a stretch of 1 on each side and adds the widgets in order. CashFlowMonths repeats those same steps inline for yearLabel and _yearSelector. Both give the same layout, but only one is a function, and it is private to one file. I want to move it into the shared accessible controls module next to makeLinkLabel and addHeading. I could have copied it into the months page instead, but that adds a third copy.

The header then needs a forward declaration of QHBoxLayout and needs to include <initializer_list>. The source file needs <QHBoxLayout>. The report page drops its local copy and relies on the header. That probably works once it includes that header, which I need to check. The months page calls the helper in place of its inline code. The caller owns the layout it gets back, and adding it to the column reparents it. A test should check that the year row still has a stretch, the label, the selector and a stretch, in that order.